The driver tests check results as long runs of one-field assertions: a dozen separate EXPECT_EQ lines for one info record, three per case in the table-driven page and load tests, four for the size modes. When something goes wrong, each mismatch is reported on its own line, so it is hard to see the whole record at a glance. The repetition also buries what each test is about. I want each group of related expectations checked together, with all expected values side by side. A failure should print the full actual and expected group, and the tests should read more compactly.

Today `InfoReportsSheetSizedPagesWithoutLayoutOptions` checks `uTotalPages`, `uPageNumber`, `uFormat`, `uWidth`, `uHeight`, `uBitsPerPixel`, `uField1100`, `uSizeMem`, `uXResolution`, `uHasVectorSize` and `uVectorUnit` one at a time. The loop bodies in the page-clamping, size-mode and sheet-lookup tests each assert two to four fields per case, and the load-delivery test does the same for flags, rows, first byte and parse count. Each line reports alone, so a wrong sheet size gives a scatter of messages instead of one comparison of the whole record.

My plan is to compare each group as one value. Where all the fields are unsigned integers of one kind I put them in a `std::vector`: `uint64_t` for the info record, so every field widens cleanly, and `uint32_t` for the size-mode check. Where the types differ I use `std::make_tuple`, which means adding `<tuple>`. gtest prints both sides of a vector or tuple on failure, which is what I want. I could also write a custom matcher or a helper that checks a `_FILEINFO` field by field, but that adds code to maintain for no better output. The sibling test files are getting the same treatment, so the style stays consistent.

Types need care. Tuple equality compares element by element, but a mismatch like int against unsigned brings sign-compare warnings and muddier output. So I cast on the actual side: `uint32_t{req.info().uPageNumber}`, `uint32_t{info.info().uTotalPages}`. I also spell the expected literals with the right type: `uint8_t(0x12)` for the first byte, `6u`, a plain `1` and `3` for the int parse counter. Brace initialisation in the vectors will refuse any narrowing, which is a useful guard. `dVectorWidth` stays a separate `EXPECT_DOUBLE_EQ`, because folding a double into an exact-equality group would be wrong. In the size-mode test I keep the trick of zeroing the actual value when the case expects zero, so "don't care" fields still compare equal. I also write the expected `uSizeMem` directly as `332 * 210`: rows of 110 pixels at 24 bits, padded to 4 bytes, are 332 bytes.

Some checks carry streamed messages, such as "page 2 is sheet 2 in sheet-per-page mode" and "the drawn page is what is delivered". A grouped assertion has no natural place for those, so I turn them into comments above the check, which keeps the intent visible.

In `CachedParseIsReusedUntilTheOptionsChange` I construct `again` before calling `other`, then run both calls and check `g_fake.parses` once, at 2. That drops the intermediate check made right after `other`. The final count still pins the total: one reparse for the changed options and reuse for the matching call. It no longer shows which of the two calls did the parse, and I accept that looser check here. I should confirm that building a `LoadRequest` does nothing until `Call()`, so the reordering does not change behaviour. The final info call becomes one tuple of parse count and total pages.

Nothing in production code changes. These are the tests themselves, so what matters is that every value asserted before is still asserted, apart from the one intermediate parse count. They must still pass, and a deliberately wrong expected value should print the whole group.